Each front end that shows a window (the web page view and the Qt widget) keeps its own copy of the window layer's frame bookkeeping. Each one registers itself as the form's view, takes the callbacks for invalidation, access, widget, input-enabled and announcement changes, hooks every drawing surface up to its own raster layer, and schedules and flushes its own repaints. This logic is duplicated and easy to get out of step. The form should collect one frame's worth of changes in one place. Each front end should only apply what changed, once per frame, so painting and widget updates behave the same everywhere.

Today WindowView derives from ui::FormView and overrides invalidate, accessChanged, widgetChanged, inputEnabledChanged and announce. It owns a ui::FormFrame built with a callback to host_.scheduleFrame(). For each area with a surface, it creates a RasterLayer, makes it the surface's sink, and hands it to the frame. Its paint() walks every canvas, takes the area's dirty spans, builds a paint list for their bounding span, and replays it clipped to the dirty spans. The Qt FormWidget does almost the same thing: its own FormFrame, its own per-area RasterLayers, a flushPosted_ flag with a queued flushDirty, and teardown that detaches sinks and clears the form's view.

The cause is that the window layer pushes changes to whichever view registered, so every front end rebuilds dirty tracking and surface plumbing itself. I would rather the form own a scene (form.scene()) that records what changed. A frame's changes then arrive as a plain value: area paints with their lists and dirty spans, widget changes, item changes, announcements, and whether input enablement changed. WindowView stops being a FormView. It keeps a pointer to the scene for area and item lookup and gains apply(changes), which returns whether anything was painted. I could keep the FormView callbacks and only share the frame object, but then each view still has to decide when to flush and still owns raster sinks. That is the duplication I want gone.

Surfaces no longer need a per-view RasterLayer. A see-through drawing layer that is drawn over other content gets an offscreen canvas, created lazily the first time the paint replay asks for it. layerCanvas finds the area whose layer matches by scanning the scene's areas, and returns 0 if none does. It copies only the fresh part of the pixels. When the fresh span covers the whole buffer, it resizes the canvas first, with a minimum of one pixel per side. layerCanvases_ starts at 0 per area, meaning none yet.

Some edge cases matter. apply returns false at once when form_ is null, so a detached view ignores late frames. A widget change whose control has no element is skipped rather than looked up with at(). build no longer calls sync, so a widget's first placement and contents must come from the scene's first frame; I still need to check that the scene emits every widget on the first frame. sync and place now take the change and the span instead of reading the control directly. The focus rings' waiting state is exposed as ringsWaiting and drawWaitingRings, probably so the host can draw them after applying a frame.

Beyond the header, the constructor drops setView and the frame, and addCanvas shrinks to creating the canvas. The paint file gains apply and layerCanvas, and the bounding helper goes. The web host must now drive frames from the scene and call apply, and restack when input enablement changes. FormWidget drops its flush machinery, layers and sink cleanup. The raster_layer include goes away here; whether RasterLayer is still used elsewhere needs a look.

A test should pin down a few things. A frame with only widget changes repaints nothing and apply returns false. Dirty spans replay only on the right area's canvas. A drawing layer's canvas is created once, resized only on a full-buffer refresh, and receives only fresh pixels afterwards. Announcements and the restack trigger fire once per frame. After detach, apply does nothing.